The code that decodes Parquet text into a 2 MiB-aligned, huge-page-backed mapping carries its own private copy of the mapping and rounding logic. The large-block allocator does nearly the same job with a separate implementation. That implementation handles overflow differently and calls the huge-page advice unconditionally. I want one shared way to get a fresh 2 MiB-aligned anonymous mapping with huge pages requested, and one way to round sizes up to whole huge pages. The decoded-text code and the allocator should both rely on it, so the two behave the same and can't drift apart.

This file defines `round_to_huge_pages` and `map_on_huge_boundary` in its anonymous namespace, and includes `base/huge_pages.h` alongside `base/alloc.h`. The mapping helper over-maps by one huge page and trims both ends to a 2 MiB boundary. It honours `no_reserve` through `MAP_NORESERVE`, and it asks for `MADV_HUGEPAGE` only when the macro exists and the size is at least one huge page. The allocator's `allocate_large_block` repeats the over-map-and-trim logic. There, `madvise` is unconditional, and its rounding helper uses a bitmask with no saturation, so it relies on an up-front `UINT64_MAX - 2 * kHugePageBytes` check.

I'm moving this file's version into the allocator as the public implementation, because it is the more careful one. It saturates rounding to `UINT64_MAX`, rejects sizes above `SIZE_MAX - kHugePageBytes`, and guards the advice. I'm declaring both helpers in the alloc header next to `kHugePageBytes`. `allocate_large_block` becomes a thin call that returns null for zero bytes and otherwise maps the rounded size without `MAP_NORESERVE`. In this file I delete the local copies and the `base/huge_pages.h` include. Callers here then resolve to the shared functions through `base/alloc.h`. I still need to check whether that include supplied anything else, and whether the mmap headers here are still required.

A huge request now saturates in rounding and is then refused by the size check, so it still yields null. `release_large_block` must unmap the same rounded length it did before; I'll confirm it rounds consistently with the shared helper. Tests should cover these points:
- a null result for zero bytes and for sizes near `UINT64_MAX`;
- 2 MiB alignment of returned pointers;
- zero-filled memory;
- `round_to_huge_pages` saturating.